The sound settings dialog can measure how late the MIDI input arrives: it plays clicks, listens for the notes played with them, and turns the result into the input's latency correction. Nothing tests this. The flow should be covered end to end. A good measurement should show the lateness beside the button and set the correction. A failed one should say so, report a message, and leave the correction alone. The fixed 500 ms beat makes such a test slow, so a test needs a way to run at a shorter beat.

Today `settei::MeasureInput` sets its `QTimer` interval from the constant `kMeasureBeatMs`. `MeasureInputEnded` passes that same constant to `listen::MeasureLateness`. The button is disabled while clicks play and enabled again when they run out. On failure the label reads "測れませんでした" and `report_` is called. A run is four lead-in clicks and then eight measured ones, so at 500 ms (120 bpm) it takes several seconds per case. A test with two cases would crawl, and it would not fit a 5000 ms `qWaitFor`.

I'll turn the constant into a public member, `measureBeatMs`, defaulting to 500, next to `tapNotes`, which the window already sets. The timer and `MeasureLateness` must both read it, so the beat and the window for matching a note to its click stay consistent. A test hook that swaps the clock or the timer would be heavier. The beat is one number, and exposing it keeps real use unchanged.

The test sets the beat to 100 ms. By the test's own comment, a note then counts only if it lands within 50 ms of its click. The window's clock stands still, so every click sits at `clock.NowMs()`. Inside the wait loop I feed `PlayedNote` with a note `lateMs` after that, plus a note-off, until the button comes back. Before each case I reset the spin box to 7 and advance the clock. At 35 ms late I expect "遅れ 35 ms（8/8 拍）", a correction of 35, and no new message. At 60 ms, outside the window, I expect "測れませんでした", the correction still 7, and exactly one message. I also check that the button is disabled right after it is clicked.